Two things in the Qt build greet a new user in a broken way. First, the status bar cuts its texts short. A long byte count such as "2147483647 Bytes", the format text "44100Hz 16Bits Stereo", or a selection range like "Sel :12345.678-23456.789(Sec)" does not fit in its part, and neighbouring parts can run into each other. Each part should grow to show its longest text in full. Second, Qt's built-in dialogs, such as the open-file dialog, still show English buttons like "Cancel" inside an otherwise Japanese program. They should appear in Japanese.

The status bar is a row of label parts, and each part is filled through the host's SetStatusText. As things stand, a part does not always get wide enough for the text it holds, so long values get clipped. Byte counts are the clearest case, because their digit count keeps growing. I want each part to widen to fit the widest text it has ever shown, so it never shrinks back and jitters as values change. It also must not overlap the part to its right. "Widest" here has to mean measured pixel width from the label's font metrics, allowing for the label's indent. A character count is the wrong measure, because text that looks longer can be narrower. The two byte strings, "105840000 Bytes" followed by "2147483647 Bytes", test that part 1 grows further when a longer value arrives.

Qt's own dialogs are in English because no Qt translator is installed for the Japanese locale. The fix is to load qtbase_ja.qm at startup and install it on the application. I will put this in a helper, InstallQtTranslations, that takes the application and returns the installed QTranslator, or null if the .qm file cannot be found. Returning the translator lets the caller, or a test, remove and delete it afterwards. Startup code needs to call this helper. I also still need to check how the .qm file is found: Qt's translations directory, or a copy shipped with the program.

The test should check several things. For each sample text, the label shows that text exactly. Its contents width minus its indent is at least the text's horizontal advance. And every part's right edge sits left of the next part's left edge. For the translation, the test installs the translator and pops the open-file dialog through GetOpenFileName. A modal hook then collects the push-button texts and rejects the dialog. The test expects "キャンセル" among the buttons and no "Cancel". A scope guard must remove the translator again, so later tests still see an untranslated application. The test asserts the translator is not null, with a message naming the missing qtbase_ja.qm.

One edge case is platforms that draw a native file dialog. The hook would never see Qt widgets there, so the host's file dialog probably has to be a non-native Qt dialog. I need to confirm that.